The trade ticket now opens from the main window's toolbar. When the session locks, that floating ticket window is not treated like the main window: it is not hidden or covered while locked. An order entry window should not stay usable behind the lock screen, so it should be handled the same way as the main window.

In Application::start the LockWindow::Hooks receive callbacks for session windows, the main window, quit and text lookup, plus the app name as a plain value. The lock screen finds the windows it manages through these callbacks. The trade ticket window is a separate top-level window, reached through tradeTicketWindow(MainWindow&), so nothing currently hands it to the lock screen. I will fill the hook's ticketWindow callback with a lambda that returns tradeTicketWindow(*mainWindow_) and include the ticket header. Passing it through a callback, rather than a stored pointer, matters because the ticket is probably created lazily and may not exist yet.

mainWindow_ can be null, since the existing mainWindow hook returns its .data(), so the lambda must check it and return nullptr before dereferencing. LockWindow will probably need the new hook member, and I need to check whether it already handles a null ticket. A test should lock the session while the ticket is open and confirm the ticket is covered or hidden, and then shown again after unlock.